The lognormal synthetic curve does not come out as wide as asked. Its measured width at half height matches the requested FWHM only roughly for narrow peaks and drifts further off as the peak broadens. Users need the requested FWHM to hold exactly at any width.

`lognormal` turns the FWHM into σ as sqrt(ln(h²/(2 ln 2) + 1)), where h = fwhm / (2 peak_wl). Relative to its peak, the curve is exp(-ln²(wl/peak_wl) / 2σ²). It is therefore at half height where ln(wl/peak_wl) = ±σ√(2 ln 2), so the true width is 2 peak_wl sinh(σ√(2 ln 2)). The current σ formula is not the inverse of that relation. It only approximates it when h is small, which is why the existing test had to allow a relative slack for 500/50 and compared against a derived width instead of the asked one.

I will invert the relation exactly: σ = asinh(h) / √(2 ln 2). This is defined for every positive h, and the existing checks already reject fwhm <= 0 and peak_wl <= 0. The mode relation mu = ln peak_wl + σ² and the later coefficients depend on σ unchanged. The test should measure the half-height crossings on the curve, interpolating between grid points. It should expect the asked FWHM to within the grid step for narrow, broad and very broad peaks.